When a money call (booking, reversal or charge) ends with an unknown outcome, or the stop cuts it while it is at the core, the error line says the core may hold it and tells the operator to settle by hand. It never says when the call left. A core can still book or charge a call after the portal has stopped waiting for it, so an operator who settles too early can mark as "not in the core" something the core later books. Every such line should give the call's send time in the log's own time format. A call cut before it left should say it was not sent.

Today `SendMoney` refuses a call when its place is empty or when `common::bookingDrain().Closed()` is true. Otherwise it goes straight to `Call`. Nothing notes the moment the call went out. The in-flight entry that the stop reads for `CutByStopLine` holds the names and the kind, but no time. The "outcome: unknown" text from `Outcome` and `ChargeOutcome` ends with the settle-by-hand advice. An operator therefore cannot tell from the log how long to wait before treating the call as not booked.

I want one place, the send step, to own the time, and I want the stop to be able to find it. The ordering is the hard part. If I take the time after the drain test, there is a window: the test passes, the stop begins and lists the call, and the call may already be leaving, yet its entry shows no time. So I take `TimeText(system_clock::now())` first and write it into the in-flight entry under `inFlight().mu`, looked up by `token_`. Only then do I test the drain. If the drain is closed, I write an empty time back and return false, so nothing left and nothing claims it did. If it is open, I also keep the time on the call itself (`place.sent_`), so the call's own lines can report it. An empty place records nothing.

The time is its own type, `SendTime`, and only `SendStep` and `BookingLine` can see its text. No other code can construct a plausible time, so a line that names a time always means the send step really ran. I keep `SendStep` a small struct with static methods rather than folding the logic into `SendMoney`. That keeps the friendship narrow, and it leaves `SendMoney`'s remaining job, clearing the request deadline and posting, as it is.

Several other pieces have to follow. `MoneyCall` needs a readable `Sent()` and a mutable `sent_`. `MoneyResult` needs a `sent` field, which `MoneyFrame` fills right after `SendMoney` whether or not the call left. `BookPayment` passes `order.Call().Sent()` into `Outcome`. `ChargeOutcome` changes to take the whole `MoneyResult`, so `CustomerCharge` passes `res` and the time comes along with it. In the line builder, a new `Sent` appends "; sent at <time>: settle only once the core can no longer be working on it", or "; not sent: the stop came before it left" when the time is empty. Both unknown branches end with it, and `CutByStopLine` passes `b.sent`.

A test should hold a money call at the core behind a gate and note the clock before and after. The stop line, and the call's own line, should each end with a send time that falls within the log-formatted seconds between those two instants. The test needs helpers to list those seconds and to pull the time off the end of a line. A call refused because the stop had already begun should carry no send time.